The results workbook written for a printout holds only the result sheets and SES's messages. The input data SES read (sections, segments, nodes, routes, train types and so on) is missing from it. Users want these input tables in the workbook too, each on its own sheet, so one file carries both the model and its results.

Today the batch test for SES-067 expects the workbook's sheets to be exactly SSA, SST, SSP and SES_messages. Once the input forms are read as tables, each non-empty input table should go on its own worksheet after SES_messages, named by the table (Input_General, Input_Sections and so on). I write them with the same sheet writer so the headings and the row-limit continuation work the same way. The input titles are looked up before the three-letter prefix match in sheet_title, because a prefix like "Inp" would not fit the short keys used for the result sheets.

Empty tables get no sheet. So the test should pin down the exact order and the exact set of sheets for this printout. My reading is that SES-067 has no fires, shafts, fan types or zones, so Input_Heat_Sources, Input_Shafts, Input_Fans, Input_Zones and the like should be absent. That expectation needs a check against the fixture. The existing checks on the SES_messages sheet should still hold unchanged.